The settings-file problem dialog and the status-log write-failure dialog each build their own explanation text and each word disk-full, disk-error and unknown errors separately. The two can drift apart, and any new file dialog would need a third copy. These dialogs should share one wording and layout.

Today settingsProblem and writeProblem each switch on the failure number. Each has its own cases for rt::DiskFull and rt::DeviceIOError and a default that prints "Error N: description". Each then joins the headline, path, why, optional todo and a closing sentence with the same "\r\n" layout. Only the headline, the closing "meanwhile" sentence and a few file-specific cases differ. I want one helper, declared next to notRegularFileText and isRegularFile, that takes the headline, path, failure, why, todo and meanwhile. It fills why, and for the two disk cases also todo, only when the caller leaves why empty. Callers keep their own switch for causes specific to their file, such as the settings file being too large or the log's folder being missing, and fall through to the default with why left empty.

Why and todo are taken by value, so the helper can overwrite them. A caller that sets why but no todo still gets no todo, and the trailing space is added only when todo is non-empty, as it is today. The status log file now needs the file helpers include. A test should check that both dialogs still produce exactly the same text for disk full, disk error, an unknown code and a file-specific case.